Several threading tests include the C++20 <barrier> and <latch> headers, and not every standard library we build against provides them. Those tests should build and behave the same on every supported toolchain, without depending on these headers.

This test holds the dial-send race behind a std::barrier. It is sized kTickers + 2 so that the tickers, the main thread and one more participant all release together. Other tests do the same with std::latch or std::barrier<>, so the dependency sits in several places. I'll add one shared tests/support/Latch.h as vxtest::Latch. It needs count_down and arrive_and_wait, since both are already called, and it probably needs wait as well. Every test then includes that header instead.

Using a latch where a barrier was is correct only if each barrier is crossed once. A barrier resets for the next phase and a latch does not. I still need to check that this start gate and MeetingDevice::meeting are each used for a single phase. I'm also replacing the /proc/self/task scan with a shared thread-name helper in the same pass. The tests should still pass unchanged, and the latch must release every waiter exactly when the count reaches zero.